Every screen test for the back-office windows repeats the same scaffolding. Each one starts a BackOffice, binds a CItemMaint to its server in SetUp and unbinds it in TearDown. Each writes its own widget finders and click helpers, and each creates a local PrompterScript. The edit-profile-prompt window test is one example. The copies drift apart: teardown order differs between files, and some fixtures add fault injection. I want these fixtures to share one common base, so that writing a new screen test takes only the window-specific parts and all screen tests behave the same way.

Today the EditProfilePromptWindow fixture derives straight from ::testing::Test. It owns a test::BackOffice and a CItemMaint. SetUp points maint_ at office_.Server(), and TearDown resets window_ and then sets the app server to nullptr. Each test builds its own PrompterScript, queues messages with ExpectMessage and checks them with Verify. The Profiles, Stock and Item fixtures do almost the same thing with small variations. ItemWindow even clears the app server before resetting the window, which is the reverse of the order the others use. Stock keeps its own templated Find and a Scalar query helper.

I plan to move this into a shared fixture, test::ScreenTest, in support/qt/screen_test.h. It holds office_, maint_, a script_ for expected prompts, and a screen_ pointer to the window under test. Find and Click can then resolve children through that pointer. The base class owns teardown, but it cannot own the concrete window type, because each test names it differently. So each fixture keeps its own unique_ptr window_ and sets screen_ = window_.get() where it creates the window, in Open or, for Stock, in Show. The other way would be to template the base on the window class. That is heavier, and it doesn't fit fixtures like Stock, which create the window inside Show after building an item.

This file then drops its includes for gtest, QPushButton, citem_maint, prompter_script, back_office and flex_grid. It also drops the using-declaration for PrompterScript and its own SetUp and TearDown. The tests switch from a local prompter to script_, keeping the same message texts, titles and kInformation. ClickOk still finds cmdOk directly. The test still names FlexGrid (through its using-declaration), and with the flex_grid include gone it probably depends on screen_test.h pulling that header in. I should confirm that. There is an ordering question: the window must be destroyed before maint_ loses its server, and before the base members go away. Fixture members are destroyed before base members, so window_ dies first. The base TearDown still has to clear screen_ and unbind maint_ in a consistent order. Fixtures that change the server after SetUp, like ItemWindow's ConnectHost, will need the base to expose a way to rebind maint_ to the office. Stock needs a Faults hook and reference-returning Find.

Behaviour under test should not change. The first test still needs to show that OK without a prompt raises "A prompt is required to continue." and keeps the window visible. Choosing REASON should list REQUIRED and COMMENT, and OK then asks for a reason type. Passing these unchanged against the shared fixture shows the scaffolding moved cleanly.